Three main windows (Holdmere, Coregan, Tessellan) each build their status bar by hand, with the same progress bar and clock label setup and the same clock timer start. The setup should live in one place. That keeps the windows consistent, and a later change to the status bar then needs to be made only once.

Each constructor creates a CaptionProgressBar aligned right and vertically centred and adds it as a permanent status-bar widget. It then creates a rich-text QLabel with external links enabled, adds that too, sets its text from ReportSlots::clockText for the current time, and starts clockTimer_ at 1000 ms. The copies are identical apart from the class name used in the connects. I plan to move the widget creation, the first clock text and the timer start into one helper in report_slots, next to the other shared window helpers. The helper takes the QMainWindow and the timer and returns both widget pointers, so each window keeps its own progressBar_ and clockLabel_ members.

The connects stay in each window, because they name that window's own sigProgressBar, setProgressBar and timeUpdate slots. A generic helper could not reach those without templates or string-based connects. The order changes slightly: the timer now starts before timeUpdate is connected. Both happen in the same constructor with no event loop running, so no tick is lost. The helper needs the QMainWindow, QStatusBar and QTimer includes, plus forward declarations in the header.

A test should check that the status bar holds the two widgets in order, progress bar then clock. It should also check that the clock shows text straight away and that the timer is active with a 1000 ms interval.